In the palette wizard, the format list on the first page is too short for every format. The export wizard now lists ten formats (COLOR through ASE), so the user has to scroll the list to find the last ones, and the import list may be cut off in the same way. The whole list should be visible without scrolling, in both export and import modes. The dialog should stay fixed-size and not be resizable, and the Back/Finish/Cancel buttons should stay below the list and inside the dialog.

Right now the dialog takes its geometry from the designed form: the list ListBox1 has a fixed height inside PageControl1, and Button1, Button2 and Button3 sit under it. FormShow fills the list with the export formats, or with only the formats that have a reader, and never touches that geometry. The designed height no longer holds every row, so the list shows a scroll bar.

I want to size things to the content and not just make the form taller. Row height depends on the font and platform, and the number of entries depends on the mode. After filling the list, I measure sizeHintForRow(0) times count() plus twice the frame width. I grow the list by any shortfall, grow the page by the same amount, move the three buttons down by that amount, and fix the dialog's size at the new height. The list never shrinks below its designed height, so the import list, which is shorter, keeps the designed layout. FormShow could run more than once, so I base the amount to move on the designed size, captured right after setupUi, minus the current height. That keeps the adjustment from being applied twice. Because setFixedSize is applied after the move, the dialog also stays non-resizable, which matches its window flags.

The test should open the wizard in both modes and check four things: the list's vertical scroll bar maximum is zero, the last item's rect ends inside the viewport, Finish ends inside the dialog, and Finish sits below the list.